The book style can draw notes and reading marks in colours of their own. Side comments, head comments and markup marks (lines, circles, dots) cannot be coloured separately and come out in the text colour. Users want a colour option for each, so that commentary and markup stand out from the body text.

Right now roleColour maps four roles to colours: kText, kFrame, kNote and kJudou. PagePicture holds three path layers (frame, text, marks), and layers() returns them in drawing order with a role each. The enum is gaining kSideNote, kHeadNote and kMark, and RenderOptions gains sideNoteColour, headNoteColour and markColour. So roleColour needs a case for each new role, and each one falls back to textColour through value_or, the same way note and judou already do. Markup lines and circles need their own path layer so that they can be drawn in the mark colour without picking up the judou colour. I add a markup member, return four layers with markup drawn last, and make clear() empty it along with the others. If I leave it out of clear(), markup from the last leaf shows up again on the next one.

Other work is probably still needed. The options reader has to parse the new colours. Glyph roles for side and head notes have to be set where the page is built, and every use of layers() should be checked now that the array has four entries. A test should check three things. Each new role falls back to textColour when its option is unset. A colour that is set reaches that role's glyphs or markup paths. Markup is drawn after the marks layer.